When a data-EEPROM read, write or verify fails, the failure line often leaves out the cause. For a locked chip that is refused before any transfer, and for a whole-memory read, the rdee, wdee and cbdee failure messages are printed with no page number and no reason. A per-page read failure shows the page but not the link's status text. Every data-EEPROM failure line should name a page and a reason: the link's status where there is one, or that the chip is locked. Without that, a user cannot tell why the operation failed.

Right now the engine formats func_rdee_err, func_wdee_err and func_cbdee_rerr in several ways. A refusal for a locked chip formats them with an empty argument list. So does a failed USB_ReadXRAM of the whole memory. The per-page KR80HQ09S read and verify paths pass only the page index, even though a CheckStatus is filled in. The message-key table allows for this: it documents these keys as taking a page number "or nothing", and the language-file test lets them skip the argument check. As a result the texts must make sense with nothing filled in, and the user never learns the reason for the failure.

I will make all three keys always take a page number and a status text, "is". A locked-chip refusal will report page 0 with a fixed reason, "chip locked", kept as one constant in the engine. A whole-memory XRAM failure will report page 0 plus the status buffer, because that read begins at page 0. The per-page read and verify failures will add status.data() after the index. Another option is a separate key for refusals, but the refusal and the transfer failure describe the same kind of event. Giving both the same signature lets the format check become strict for every key, and the special case can go. I still need to check both shipped language files and update their texts so they show both arguments.

In the unit-failure suite, the expected lines need the status texts the fake link reports. That is "error.Page_Read_DEE_Error:Target_Board_No_Ack" for a page read, and "error.Target_Board_No_Ack" for XRAM at page 0. The locked-refusal test should expect {0, "chip locked"} for both the read and the write. The sequence and one-key tests elsewhere also need their expected lines updated to the new arguments.